Opening a small or medium NOX file in the viewer currently reads the file twice. A coarse first pass is planned whenever enough points are sent, even though one pass over such a file is already quick. That second read is wasted time. The two-pass preview should be kept only for files large enough that a single pass keeps the first picture waiting noticeably. Smaller files should stream in one pass.

Right now planStream sets plan.coarse to kCoarseShare whenever sendPoints reaches kSinglePassPoints (200,000) and stride times kCoarseShare stays within 1,000,000. So a 400,000-point file with no budget gets a coarse pass, and the existing test even expects that. A coarse pass costs a full extra read of the file. It only pays off when decoding the whole file takes longer than a first picture should wait. At roughly 50 M points/s, that point is around a third of a second. The right test is therefore the file's own point count, not how many points get sent. I'll gate on filePoints of at least 16 million.

I'll also keep a floor on sendPoints (16 × 1024) so there are enough points to thin, and keep the stride cap. The comment needs to say why. The test should flip: planStream(400'000, 0).coarse becomes 1, and the 400-million-point budgeted case must still get coarse above 1. The tiny 1000-point case stays at 1. The stream header's comment should probably say the first pass now applies only to large files.